The end-to-end test for the running program decides what the notch looks like by grabbing the root window and measuring the dark pixels near the top centre: how big the dark area is and whether it matches the collapsed bar or the open surface. All of that logic is private to this one test class. Other tests that need to check the notch on screen would have to copy it, and the copies would drift apart in thresholds and report formats. The screen-reading helpers should be shared by every test that needs them, and this test should keep behaving exactly as it does now.

Today this test carries its own way of reading the notch. A free isDark function treats a pixel as dark when its brightest channel is below 80. A DarkArea struct holds a bounding box and a pixel count. A member screenshot grabs window 0 of the primary screen, and darkArea scans a band 420 pixels either side of m_centreX, from the top down to row 600 at most, collecting dark pixels. Two static predicates interpret the result. isCollapsed expects a height within 4 of 44 and a width of at least 196 but under 420. isExpanded expects a width within 8 of 520 and a height over 200. The report method builds its own "dark area x,y wxh (n px)" string. None of this depends on the test's state except m_centreX, so it can live outside the class.

I'm moving all of it into a shared test header in the tavrenhold::test namespace, next to ProgramRig. DarkArea and screenshot become types and functions there, and darkArea becomes a free function that takes the centre x. Inside the class I keep a one-line darkArea() that passes m_centreX, so the call sites in the test slots stay as they are. The string formatting belongs with the data it describes, so DarkArea gets a text() method, and report() calls it before appending any standard error from the program. A text() on DarkArea is better than a separate formatting helper in each test, because every test that prints a dark area will then print it the same way.

The collapsed and expanded predicates have to go to the shared code as well, since any other test that checks the notch will ask the same two questions. The test slots probably still call isCollapsed and isExpanded, so the shared versions need names and signatures that those calls still resolve to. Either free functions found through argument-dependent lookup on DarkArea or suitable using-declarations would work. I'll check every call site once the move is done. The colour constants backdropColour and fullScreenColour stay here because they are specific to this test's scenes.

The numbers must carry over exactly: the threshold of 80, the ±420 band clamped to the image edges, the 600-row limit, the Format_RGB32 conversion before reading scan lines, the empty box when no pixel is dark, and the tolerances in both predicates. A small change to any of them could make the collapsed bar and the open surface harder to tell apart.

No new test is needed. This test is the check. It should pass unchanged against the running program, and its failure messages should read the same as before. It is also worth confirming that the header builds on its own, with QImage, QRect and QGuiApplication included, so the next test can use it without extra setup.